The main window can play accompaniments but cannot yet record a take. The Record and Stop recording menu commands (N31, N32) do nothing useful. Closing the window while recording only fires the stop-recording action, and nothing offers to keep the take. Users need Record to capture the input with a small live scope in the time panel. Stop should ask where to save the take, as WAV or MP3. Closing the program mid-take should offer the take the same way, and the program should not exit while an MP3 conversion is still running.

Today the main window header declares the media player, the open dialog, the LED label and the two sliders. It also holds state such as FRecording and FTempWave, but there is nothing that records. FormClose only triggers the N32 action when FRecording is set. There are no N31Click or N32Click handlers, and no save dialog exists. The main window also keeps a FrmWaiting pointer, but it is only ever wired up for FrmDisplay. So the recording half of the program is missing, and the waiting window has no timer hooked to any work.

I plan to give TFrmMain the recording chain as owned components: a wave recorder, a connector, a wave file writer, a trigger that pumps the data, an MP3 encoder and an MP3 info reader. Each is forward-declared and held in a unique_ptr, the same way MediaPlayer1 already is. The scope is a widget, so it belongs to its parent in the time group box and gets a plain pointer like MMLEDLABEL1. CreateRecordingComponents builds the chain in the constructor after the controls. SaveDialog1 needs kSaveFilter, matching kOpenFilter. N31Click and N32Click start and stop recording. Stopping asks for a target and then either saves the take as WAV or starts a conversion. FConversionWave remembers which temporary take the running encoder reads, and FConverting marks that work is in flight.

The waiting window is created after the main window, so I add LinkWindows to set both pointers in one place. It also connects FrmWaiting's Timer1 to WaitingTimerTick, which probably shows conversion progress. TProgramWindows then calls LinkWindows instead of setting FrmDisplay directly. I rejected direct field assignment from outside because the timer connection has to happen at link time.

For edge cases, the trigger pump calls back into the window through OnStart, OnStop and OnClose. The destructor must clear those callbacks, close the pump and destroy the trigger before the other members go. Otherwise a late callback would touch a half-destroyed window or components. FormClose should call N32Click directly rather than trigger the action. That way the save offer runs even if the action is disabled or not yet connected. closeEvent must wait while FConverting is set, pumping events, so a take being encoded is not cut short when QCoreApplication::exit runs. Cancelling the save dialog must still leave FRecording false.

Tests should pin down several things. Closing while recording shows SaveDialog1 before the program ends and clears FRecording. A fresh window closed without recording never shows the dialog. A recording against the test rig's 440 Hz source, stopped and saved under a name, yields a stereo WAV whose left channel holds the tone. Saving as MP3 produces a file that MP3Info reads. The existing test that spied on N32's triggered signal has to become one that watches the dialog instead.